The assets page lists the goods and their totals but never says what the user is actually worth. It does not show the cash accounts plus the assets at the end of the working period, how much that changed over the period, or how it moved over recent months. I want that net worth line on the page and in the printed asset list. I also want a way to see the net worth of the last 12 or 24 months as a chart on the page, printable, reachable from the keyboard. The figure must stay correct when entries change on other pages.

Right now `recompute` calls `CalcularValorDosBens` for the period and passes the result straight to `RefreshLabelsValorDosBens`, then refreshes the notes panel. The totals are thrown away afterwards and nothing on the page involves the cash accounts. `BtPrintClick` gives the report only `DataVlrBens`. The page layout is fixed: the grid sits at 4,36 with height 250, and the three panels (notes, totals, asset list report) start at y 290. That leaves no room for another line.

So the first move is to make room. I shorten the grid to height 224 and put a 26-pixel band at y 262 under it. The band holds a bold, selectable label with `ledger::netWorthLine` of the period's net worth and a checkable "Gráfi&co" button. I keep the asset totals in a member, `m_totals`, so the net worth can be built with `periodNetWorth` from the ledger book and those totals without valuing the assets twice. The tooltip splits the figure into cash and assets. `recompute` then also calls `refreshWorth` and `refreshChart`, and the header exposes `netWorth()` for tests.

The cash part depends on entries the user may edit on other pages, and `recompute` does not run then. Recomputing on every `entered` would repeat the asset valuation for nothing. Instead I record the connection's `changeCounter()` when the net worth is read. In `entered` I refresh the net worth and the chart only when the table is active and the counter has moved. `signOut` resets the counter to -1, clears both labels and hides the chart, so a stale figure never survives a sign-out.

For the chart, the budget form gets a chart tab, but this page has no tabs. Putting the chart in the grid's place fits the existing fixed layout better. The chart box takes the union of the grid's rect and the last lower panel's rect, and hides the grid, the band and the panels, so the chart gets most of the page. Because the band disappears, the box repeats a shorter worth figure and has its own toggle with the same Alt+C mnemonic, plus a "&Meses" chooser offering 12 or 24 months. `showChart` keeps both toggles in step under `QSignalBlocker` so they don't re-enter each other. It returns early when the visibility already matches, and it moves focus to the chart or back to the grid. `refreshChart` does nothing unless the chart is shown and the table is active, so the chart costs nothing while hidden. It trims the chart's margins because the page's smallest size leaves little room. Printing goes through `charts::printChart` with a "Mês" axis and then gives focus back to the chart.

The printed list gets a `Patrimonio` parameter holding the same line. I compute it on the spot from the period, not from `m_worth`, so it cannot lag behind a change made since the last refresh. The report definition probably needs a field for it, and I still have to check that.

Tests should pin down a few things. The label's exact text for the sample book should be "Patrimônio em 31/12/2026: 187.200,50 (variação no período: 1.950,00)", and the label should follow both asset edits and entries made elsewhere. The printed list should carry that line. The two-page case should show the line without the variation part. Toggling should swap the grid for the chart and back, with both buttons in agreement, and changing the months chooser should rebuild the chart.